The CSV exports for trade statistics and the optimiser report each build their own save-file dialog, with the same filter, start folder and overwrite rules. I want one shared way to ask for an export name, so both exports behave the same and stay in step when that dialog changes.

Right now frmTradeStats::ExportTradeStats and frmOptimisation::ExportOptimiserCSV each fill in a platform::FileDialogRequest by hand. Both use the CSV filter, start in programState().ProgramFolder, set confirmOverwrite on and mustExist off, and call platform::dialogs().saveFile. Both then return early when the result is missing or empty. Only the title differs. I will put a ChooseExportName(title) next to ExportFilePath in the export helpers, since ExportFilePath already gets the chosen name from both callers. It will return nullopt both on cancel and on an empty name, so the callers only check whether a value came back. That file will need the ProgramState and dialogs headers, and the header will need <optional>.

I will keep the filter string word for word, including its spelling, so the dialog looks exactly as it does today. The early returns in both forms shrink to a plain check for a value. A test should check that an empty string from the dialog gives nullopt, and that the request carries the given title, the install folder and the overwrite confirmation.